Several test suites that check banks and song-style links each keep their own small helpers and value types for reading the results back from the database: one for a bank's slot list, one for a song's link rows. The copies drift and have names too generic to say what they hold. I want one shared, clearly named way to read a bank's slots and the song link rows, used by every suite. The assertions and expected values stay the same, so the tests keep pinning down the same behaviour.

Today the style-changes tests compare `slotsOf(n)` against a `Slots` list. They read song links through a fixture-local `links()` that returns a vector of `Link` records, each holding a song number, a style number, two string fields and a label, for example {301, 88, "98", "0", "end"}. The bank dialog tests and the restore-point tests also compare `slotsOf(n)` against `Slots`. The name `Slots` says nothing about what it holds, and a link reader that only one fixture owns cannot be used by the other suites that also need to check link rows.

I will give the slot list a name tied to banks and use it in every suite that calls `slotsOf`. The link reader moves into the shared test namespace as a free function that takes the database, next to a shared row type, so any fixture can call it with `db()`. A free function that takes the database fits better than a fixture method, because the fixtures do not share a base that I can rely on. Whether `slotsOf` itself moves as well still needs a look. Its callers keep the same call form.

The shared reader has to return rows in a stable order, probably by song and then by position, since the assertions compare whole vectors. One case must still read correctly: a link with no style, shown as style 0 with empty strings. No expected value changes. Song 301 keeps its styleless "free" link and its "end" link on style 88, song 302 keeps only "first", and the slot lists for banks 1, 5, 9 and 12 stay as they are. If every existing assertion passes against the shared helpers, the rename works.